The ssh config code lowercases keywords, host names and option values in several places, and each place carries its own copy of the helper. Most copies use the C locale's tolower, so results can depend on the process locale and may change bytes outside A–Z, including UTF-8 bytes. One known_hosts copy already lowers only A–Z. Host and keyword matching should lower exactly A–Z and leave every other byte unchanged, the same way everywhere, whatever the locale.

Today the config parser, the lexer, the writer, the option table and the file holding host resolution and the match checker each define a private ToLower on std::tolower, and the known_hosts code has its own Lower that touches only 'A' through 'Z'. std::tolower follows the current C locale, so under a non-"C" locale bytes of a UTF-8 name or pattern might be remapped, and one host name could lower two ways depending on the caller. I want a single helper in base/text, beside HexEncode and ParseBool, with the known_hosts semantics: lower A–Z only, keep every other byte. All the local copies then go away. Keeping tolower and forcing the "C" locale would still leave the behaviour hidden at each call site.

The tests should pin down the empty string and a mixed-case word. They should check that the neighbours of the letter ranges ('@', '[', '`', '{') stay unchanged, that a multibyte UTF-8 sequence comes through byte for byte, and that an embedded NUL neither ends nor shortens the output.